The main window today shows the site map, the scenario list and a connect button, but it never talks to a driver. Nothing starts the driver program, its reports are never read, and no NCB units or groups ever appear. The window should start the configured driver once the application is running. The live driver and the simulation driver should both be selectable, and reports from the driver should turn into unit buttons, areas and group selection. The connect button's colour should show whether the link is stopped, waiting or connected. Closing the window should end the link cleanly.

Right now MainWindow holds only layout state: the Ui, the live and info timers, the scene, settings, the scenery list model and a connect button styled MediumSeaGreen. shutdown() only stores the window layout in "gui.cnf". Nothing owns a driver process, so the window has no way to learn which units exist. I want MainWindow to own a Driver pointer that is null while stopped. It also gets an EventQueue, a stopped flag, and currentGroup, a pointer into a unit's groups. Public start() and stop() become the entry points, and shutdown() now stops the link before saving the layout.

Driver reports arrive through on_info, on_error and on_fatal. I do not want to act on them inside the driver's signal. They go into eventQueue, and the info timer's handler, on_infoTimer, drains the queue. restartInfoTimer lets a handler push the next tick out instead of stacking ticks. While stopped is true, queued events are dropped, so a late event from a dead link cannot bring buttons back after stop(). dispatchInfo then routes each info object by its event name: greeter, channels, connect_indication, init_done and the indication/scenario events, each with its own small handler. When an info object cannot be handled, a notice is shown failedInfoDelayMs later, not straight away. The driver sends loose JSON, so I read integers with a fallback to 0 and times through a parser that yields "???" on bad input. A malformed field should degrade, not throw out of the event loop.

For the driver choice I add onDriverLiveAction and onDriverSimulationAction. They feed chooseDriver with a path and a path to fall back to after failure: "./VeltoNCB.exe" for live and "./VeltoMOC.exe" for simulation. start() stops any running link first, so pressing connect twice cannot leave two children behind. dropFailedLink and showStopped cover a program that will not launch. The button styles are named constants: green for stopped, yellow for waiting, Tomato for connected. The tests can then check colour as state.

stop() must forget everything the link reported: unit buttons (removeUnitButtons, removeButtonOf), areas, and the current group. currentGroup lives inside a unit, so forgetCurrentGroup has to run before units go away, or the pointer dangles. The destructor also calls stop(), because a window destroyed without closing must still end its child process.

updateTabs refreshes tool-box pages, and a refresh can set off on_toolBox_currentChanged again. recBreak guards against that re-entry. Refreshes are also skipped while a request is pending or no link exists. on_scenariosList_pressed, connect_NCB, NCB_ButtonClicked, setCurrentNCB and the group handlers hook the UI to that state. In Startup::runPass I post start() with QTimer::singleShot(0) so it runs from inside exec(). A message box raised during start would otherwise swallow a quit requested in the meantime, and the loop would never end.

Tests should start real child processes: the simulator and a scripted fake driver that emits greeter, channels, connect_indication and init_done frames. They should check the button colour through each phase and that units and areas appear for a stored record. They should also check that stop() clears buttons and the group selection, and that events arriving after stop are ignored.